Every report builder spells out its own "Calculation Type: …" opening, followed by the date/time line and some line breaks. So the heading text lives in several places and can drift from the shared heading constant that page templates rely on. All reports should open the same way, from one definition.

Today BuildCircuitReport concatenates the literal "Calculation Type: Circuit Check (NEC 2023)", two line breaks, the date/time text and three breaks before "Inputs". The voltage drop, short circuit, raceway fill and conduit fill builders do the same with their own literals, using three or four trailing breaks. Meanwhile kReportHeading ("Calculation Type:") sits in the template header, which is probably what the page code searches for. So the literal and the constant can silently disagree.

I'll add one heading builder next to ReportLineBreaks. It emits kReportHeading, a space, the type name, two breaks, the date/time and a caller-chosen number of trailing breaks. I'll move the constant into the report text header, and the template header will include it. The break count stays a parameter, not a fixed value, because the reports genuinely differ (3 vs 4). A test should confirm that each report's output is byte-identical to before, including the break counts.